The flash-update tests each build scenario JSON by gluing string fragments together, and each copies the same few steps. They all define their own main_image_of, check a finished update with slightly different subsets of assertions, and restart on the kept controller state with the same five lines. The string building is easy to get wrong: one missing brace or comma gives a bad scenario, and it is hard to see why. I want these tests to share one way of building scenarios, one definition of a correct finished update, and one restart-on-kept-state step, so that all the suites check the same things in the same way.

Today this test file has a local main_image_of that slices an image from kMainImageOffset to kImageFileSize. Several tests then check a successful update by hand. They compare main_memory to that slice, expect update_mode to be off, read 0x80002D back as 0x11, and expect the 0xFF8004 group value to be zero. The subsets drift: the silent-run test checks all four, while a test in a sibling file checks only memory and mode. The second-run test in FlashFailureTest saves kept state, resets the program, loads "{}", and restores, with an ASSERT on the error string. The unplug test in another file repeats those same lines.

The scenarios are where it hurts most. FlashFailureTest, TwoDeviceTest and StateLineTest splice parameter strings between raw literals, and the closing "}]}" has to match brackets opened several lines away. A malformed parameter only shows up later as a scenario load failure. I also have to check whether any other construct already pulls in a device with a "collections" key.

I plan to move three things into shared test support, which sibling files can then use too. The first is harness::main_image_of, which this file imports with a using-declaration. The second is test::expect_updated(image), which per the header reports once per rule broken, through harness::success_violations. The third is test::restart_on_kept_state(), which does what fwsim --keep does. Scenarios come from test::ScenarioBuilder and DeviceBuilder, and load_scenario gets an overload that accepts a builder. Parameters that are already JSON text, such as controller objects, fault rules and device arrays, go through Json::parse, so the test tables stay as they are. In FlashFailureTest, the device is a Json object with a "controller" key, plus "collections" when that parameter is present. It is passed through devices({device}) after dialog("start").

Why not a thin string-formatting helper? It would keep the bracket-balancing problem, and tests that need optional keys would still branch on strings. A builder with a Json value lets parse errors show up at the parameter, and it makes optional fields a plain assignment. In the silent-run test, expect_updated covers the 0x80002D peek and the access-enable check, so the separate 0xFF8004 assertion and its comment go. The active-mode register loop stays explicit, because it is specific to that test. The byte-offset fills in the chunk-verification tests switch from kMainImageOffset to sim::kImageMain. Importing harness::main_image_of lets the sibling file drop its fw_image include. I need to check that the two constants agree.

On edge cases, restart_on_kept_state has to fail the test just as loudly as the inline ASSERT with the error did. Otherwise a bad restore would turn into confusing failures later on. expect_updated must check at least what the strictest old call site checked: memory, mode, the 0x80002D read-back, and access enable. For the unplug and interrupted-start tests, which used to check less, it now checks more. That is intended, but they might start failing if those paths legitimately leave something different, so I'll run them. The builder output for FlashFailureTest must keep the "dialog": "start" key. TwoDeviceTest needs the parsed devices array passed through unchanged.

The tests should show that each rewritten scenario loads to the same PC as the string version did, and that the expected exit codes still hold: 1603, 8 or 0, and the parameterized codes. They should also show that the shared success check fails when any one rule is broken. The old per-test asserts are gone, so that helper now carries all of that coverage.